The HUD recolour pass writes its bytes and floats to fixed host addresses that are never rebased. When the host executable loads at a different base, those writes land in unrelated memory. Writes should only reach the host's own image; any other write should be skipped quietly.

Today GuardedHostWriter::patch_byte and patch_float pass the address straight to injector::patch_byte and injector::patch_float, with no checks. recolour_pass builds a default writer and hands it to recolour_from_settings_path. The HUD addresses are absolute and never rebased, so on a relocated host they point outside the executable. I will give the writer the executable's mapped range, which is its load base plus SizeOfImage read from the PE headers. It skips any write whose full width falls outside that range. Rebasing the addresses would be the other choice, but it needs to know that every target really is image-relative, and probably not all are.

The containment test has to handle the end of the image and must not overflow. It checks length against size first, then compares address minus base with size minus length. recolour_pass computes the range once, as a function-level static. Tests should cover an in-range write, one straddling the image end, one below the base, and one whose length exceeds the whole image.